The video reader and the video frame generator each carry their own copy of the loop that reads packets, feeds the decoder and pulls out frames. The two copies already differ in how they are written, for example in how they handle a decoder that refuses a packet while also giving no frame out. Any later fix to one could easily miss the other. I want both to decode through one shared routine, with the same behaviour on damaged input: corrupt frames skipped, bad packets passed over, truncated files drained.

Today `VideoReader::pullDecodedFrame` and `VideoFrameGenerator::decodeNext` each run the same receive/send loop. It skips frames flagged `AV_FRAME_FLAG_CORRUPT` or lacking size or format. On EAGAIN it reads the next packet of the chosen stream. After a read failure it sends the null flush packet once. It keeps a refused packet pending when the decoder is full. The only visible difference is the branch where `avcodec_send_packet` returns EAGAIN while receive also returned EAGAIN. The reader sets `packetPending_`, then clears it and drops the packet. The generator skips the pending branch and falls through to the same drop. Both end up dropping the packet, so merging them changes no behaviour.

I'll write one free function beside `openDecoder` in the shared media helpers. It takes the input, the stream index, the decoder, the packet, the output frame, and a small struct holding the three feed flags. A common base class would also work. A plain function fits better, though, because the two owners manage frames differently. The reader reuses `decoded_`, while the generator makes a fresh frame per call and returns null at end of stream. The frame is passed by reference so each caller keeps its own ownership.

Grouping the flags into one struct matters most in `VideoFrameGenerator::seek`. It currently resets the three flags one by one. After the change it resets the struct with `feed_ = {}`, so a flag added later can't be left stale. The header members in both classes change the same way. A test should decode a truncated file and one with corrupt frames through both classes and get the same frames as before. It should also check that reading resumes correctly after a seek.